Hexadecimal text is read by several hand-written parsers across the project: the options dialog, the linker's command-line flags, the debug adapter and the debugger checks. Each has its own idea of what counts as a valid hex word, so the same input can be accepted in one place and refused in another. Every place should follow one set of text rules, so users see consistent behaviour and fixes are made only once.

Here, HexOptionValue walks the QString itself. It skips leading spaces and tabs, and it drops an optional 0x or 0X only when a hex digit follows it. Then it takes as many hex digits as there are, masking to 16 bits, so extra leading digits fall away, and it stops quietly at the first non-hex character. It fails only when there are no digits at all. The file-local HexDigit helper exists only for that walk. The linker has its own strict ParseHexWord, and the debug adapter has its own ParseWordValue. Each is a separate copy of one rule, and they already differ in edge cases.

I am moving all of this behind the shared common/TextRules header. Option values stay lenient, because stored settings may hold loosely typed text. So I call ReadLenientHex on the text after converting it with TypedCp932. I do not reuse the strict ParseHexWord for this, since that would refuse values the dialog has always taken. Once the walk is gone, HexDigit is no longer used and can go. I still need to confirm two things: that ReadLenientHex keeps the same whitespace, 0x-prefix, masking and trailing-text behaviour, and that TypedCp932 leaves ASCII digits unchanged. Tests should pin down leading blanks, "0x" with and without a digit after it, more than four digits, trailing junk, and empty or blank input.